Measurement normalization in our Ukrainian text reader leaves some units unread. A unit with no number right before it stays as a raw symbol. This happens after a multiplier word ("тисяч км2"), after a preposition ("ціна за кВт·год"), or standing alone ("м/с2"). A compound unit followed by a sentence full stop ("км/год.") also fails to read. These units should come out as words in the right case: genitive plural after a multiplier, a single unit in the accusative after "за" or "на". A trailing full stop should be kept. Ordinary words must not be misread as units.

Right now normalize_measurements runs a chain of substitutions: tolerance, per-product, compound units when the text contains '·', '*' or '/', and finally MEASUREMENTS_RE through read_measurement. Every one of these readers is keyed on a number. A unit symbol that no number precedes never matches and passes through as-is. This covers "тисяч км2", where the multiplier word has already been read from a number. It also covers "за кВт·год", where the rate has no number at all, and a bare "м/с2". A speech front end then spells out letters.

The compound case has a second, separate problem. In read_compound_unit, m[3] can end in a full stop when the compound closes a sentence. "км/год." then fails find_unit, and compound_unit_words is probably handed a dotted last atom it cannot resolve, so the whole match is left raw. I want to strip one trailing '.' only when the compound with the dot is not itself a key, read the rest, and append the dot after the words. This handles both the find_unit branch and the factor-by-factor branch. It matches what the single-unit reader already does with a stop after the unit.

For units without numbers I am adding one more pass after read_measurement, so everything number-bound is consumed first. The pattern reuses UNIT_ALT. On the left it requires the start of the text or a character that is not a letter, digit, '.', ',', '/', '·' or '*'. On the right it forbids a following letter, digit, '/', '·' or '*'. That keeps it from biting into words or into pieces of a larger compound.

The risk is false positives. Many unit keys are also ordinary short words or letters, for example "м" or "г". So a bare key is read only in two cases. One is when it is written with symbols no word contains: a '/', a '·', or a trailing power mark ('²', '³', '2', '3'). The other is when the preceding word starts with a multiplier stem: "тисяч", "мільйон", "мільярд", "трильйон". Stems cover the inflected forms. I rejected reading every UNIT_ALT hit and rejected a stop-word list; both would let plain letters in sentences turn into units. The preceding word comes from scanning back over spaces and tabs from the unit's start, lower-cased. If anything other than white space ends the text before the unit, the scan yields the whole non-space run ending there, so "за" and "на" never match it, though a multiplier stem still can.

For case, "за" or "на" takes one unit in the accusative. Unit has no accusative form, so I derive it. For a feminine unit the head noun (up to the first space) changes a final "а" to "у" or "я" to "ю". This gives "кіловат-годину на сто кілометрів". Other genders keep unit.one unchanged, since their inanimate accusative equals the nominative. Everything else takes unit->many, the genitive plural, as after a multiplier. A bare "м/с2" with no preceding word will also get the plural. That is acceptable but worth noting.

Tests should pin down these cases. "тисяч км2" must give the genitive plural words. "за кВт·год" must give the accusative "кіловат-годину". "км/год." at a sentence end must keep the dot after the reading. A plain "м" or "г" in running text must stay untouched. A unit glued to a letter or digit must stay untouched. Numbered measurements must read exactly as before. I also need to check that the power-mark keys used in written_with_symbols exist in UNIT_ALT, and that the compound pass's stripped dot is not later eaten by the bare-unit pass. The left guard excludes '.' for that reason.